The test that checks that "esporta" never writes over the program's register builds its own set of hostile output targets. These are the register itself, a symbolic and a hard link to it, its -journal file, a copy in the backup folder, a directory, a FIFO, a read-only file and a path in a missing folder. The same setup is repeated almost line for line in the print tests' "pdf" check. Only the extension differs, and the two copies have already drifted, for example in how the checksum is computed. I want both tests to share one definition of these targets and their expected refusal reasons, so the list cannot diverge.

Right now EsportaNonScriveMaiLArchivio builds its targets inline. If the register file does not exist, because the register lives on the server, it writes a placeholder file in its place. It copies the register to backup/splash-2026-12-10_083000.ps. Next to it, it creates collegamento.vibrana as a symlink, duro.vibrana as a hard link via ::link, cartella.vibrana as a directory, tubo.vibrana via ::mkfifo, and sola.vibrana with ReadOwner permissions only. Each target in the array is paired with the exact message expected in the refusal. The impronta lambda takes the SHA-256 of leggi(f). PdfNonScriveMaiLArchivio in the print tests does the same with a .pdf suffix, but its impronta opens the file itself and returns an empty QByteArray on failure. Two copies of a fixture this delicate will drift, and they already have.

I'll move all of this into a shared helper under comune, BersagliOstili. Its constructor takes the working folder, the register path and the extension. It exposes elenco, the list of target and reason pairs, and copia, the backup path, plus a static impronta. Both tests then keep their loops over commands unchanged by binding local names: bersagli refers to ostili.elenco, copia to ostili.copia, and impronta to &BersagliOstili::impronta. That way the loop body and the registro/diCopia checks still read the same. A gtest base fixture would be the other option, but the two test classes have different fixtures (ComandiScambio, ComandiStampa), so a plain value object built from cartella() is the simpler thing to share.

The helper's constructor cannot use ASSERT_* to abort the test. If any step of the setup fails, the helper should leave elenco empty, and the callers check that with ASSERT_FALSE(ostili.elenco.empty()). Without that guard, a broken setup would make the loop pass vacuously. The reason strings must stay byte-identical to those in the current array, accents included, since the loop compares them against the command's error output. The placeholder register file and the backup directory creation move into the helper too.

The local in() lambda goes away. The closing check on the read-only file now spells out cartella() + "/sola.vibrana". In the print test it becomes cartella() + "/sola.pdf", which keeps the size-15 check there. This quietly couples each test to the helper's file naming. That is acceptable, but the names in the helper must stay sola.<ext>. Includes of QCryptographicHash and the POSIX headers for ::link and ::mkfifo may then be unused in this file. That still needs a look before I remove them.

The tests themselves should still pin down the same things. The hash of the register and of the backup copy is unchanged after every command is aimed at every target. No -journal file appears. The read-only file keeps its content. Each refusal carries its expected reason. The helper will also need adding to the test build so that both test targets link it.